Opening a year file made of millions of short older lines, the kind that lack the book fields and get them filled in on read, uses about twenty times the file's size in memory and can end in std::bad_alloc. Such files should open within a few times their size, and a file with more lines than any year allows should be refused cleanly.

Today each Entry built from a QString gets its own LineBlock, which holds a heap QByteArray of the encoded line. A line read straight from the file shares one big block, but an older line is rewritten. The reader normalises it, and completeOlderLines appends the cash and main-title suffix. Each rewritten line therefore pays for a refcounted block plus a separate buffer, which for a short line is many times its bytes. On top of that, the entry list is reserved from a guess of all.size() / 40 + 16. A file of lines shorter than that outgrows the reservation, and while the list grows it is held twice.

I will give the code that makes lines a packer that appends them into shared blocks of about a megabyte. To allow that, LineBlock::bytes stops being const. Lines only store offsets, so when a block is full, or the packer goes away, squeezing it and letting it move is fine. A line larger than a quarter block gets a block of its own rather than wasting the tail. The reader holds a packer, and completeOlderLines holds one too. I will also size the reservation from the count of '\n', capped as before. The test forks a child and measures its peak RSS. It checks that 900,000 short lines open and that 1,200,000 are refused with the line-count message. That limit check probably lives elsewhere and still needs a look.